Saving a texture pack back into its zip is slow on large packs because every working file is read again to check whether it still matches its entry, even files nobody touched since the last save. Whoever keeps the archive's stamp also has to read the whole new archive again to hash it. Unpacked files also get the time of unpacking, not the entry's own time. Saves should skip re-reading files that are provably unchanged and should report the new archive's hash. Unpacking should give each file its entry's modification time.

Today `Extract` writes each entry through a temporary file and renames it into place, and every file gets the time it was written. `WriteUpdated` walks the archive's entries and calls `FileMatchesEntry` on each working file that still exists. For any file of the right size, that computes a full CRC-32. So each save reads every working file, and the cost grows with the pack, not with what was edited. The `entries` out-parameter reports only the entry count. Anyone who needs the new archive's hash has to open `output` and read it from start to end.

What is missing is memory between saves. I want to know the CRC-32 of each working file as of a file record (existence, size and times, read through `FileRecord::Of`) and trust it while that record stays the same. The modification time cannot carry this by itself, because I am about to set it to the entry's time with `futimens` and any tool can set it too. The change time is different: the file system moves it on any write. The catch is clock granularity. A write in the same tick as the record could leave the record unchanged. So each remembered record is tied to the moment `sinceNs` after which it was read, and the stamps object keeps a record only when that moment lies well after the file's times. That is why the test expects nothing learnt right after `Extract`: those files were written just now.

Learning happens in three places. In `Extract`, when stamps are given, I remember each written file's record with the entry's CRC, stamped with `FileClockNowNs()` taken after the loop. I only do this when `keepFolderNames` is set, probably because only then does the file's relative name equal the entry name. In `WriteUpdated`, `WorkingFileHoldsEntry` first compares sizes. It then takes a known CRC when the stamps have one for that name and record. Otherwise it reads the file and remembers what it read. For files that get packed, I read the record before libzip reads the bytes. After closing, `LearnPackedFiles` reopens the written archive, takes CRCs from its central directory and pairs them with those records. A failure there is dropped, since the next save simply reads the file. `KeepOnly` at the start forgets names that are no longer working files.

For the hash, I would rather not reread `output`. The rewrite source already sees every byte written, so it can keep a running CRC-32, including where libzip seeks back to fill in local headers. It then reports through a `RewrittenHash` that must outlive the `zip_t`. When the write takes a course the source cannot follow, `known` stays false and the caller falls back to reading. `UpdateOutcome` replaces the bare `int* entries`, carrying the count, `hashKnown` and `hash`. Every caller of `WriteUpdated` that passed `entries` needs a look.

On edge cases: a file system that refuses `futimens` keeps the write time, which is harmless, so I ignore the result. `complete` returns the record read after the rename. A file missing at save time is still deleted from the archive or kept via `keepAsTheyAre` as before, now judged by `record.exists`.

Tests should pin two things. First, the reported hash equals `ArchiveStamp::Of(output).contentHash` across a new archive, a small replace, a replace of a large entry spanning copy blocks (incompressible noise), and a drop plus add. Second, a file whose record the stamps know is trusted unread, which I can show by feeding the stamps a deliberately false CRC. Any change to the record makes the save read the file again.